Printing the podkid (word pick) list, the theme, the search results and the test results all repeat the same preparation. Each one finds the working folder, opens the report data file, reports a failure to create it, fills the print request from the program state and picks a launcher. The copies have already drifted: the test form uses its own data file name and leaves the error message to its caller. I want one shared preparation so all four print commands behave the same and cannot drift apart again.

Today mn_PodkPrintClick asks std::filesystem::current_path for the working folder, using an error_code. It opens ReportDataFile at that folder joined with kReportDataFile. If either step fails, it shows Text(kCannotCreateDataText) followed by "|" and the file name, then returns. After writing the podkid data, it builds a PrintReportRequest field by field from state_: program folder, data file, template, both theme charsets and the clock. It then makes a desktop launcher as a fallback when reportLauncher is null and calls PrintReport. The word list is cleared only if printing succeeds. The other three print paths carry nearly the same block, each with its own copy of constant 188.

I plan to move the shared parts into the report module. One helper opens the data file and shows the error itself; it returns the working folder as an optional, so each caller only has to return, or set focus first as the find form does. A second helper builds the request from AppState and a template name. A PrintReport overload takes a nullable launcher pointer and falls back to the desktop launcher. I am not folding everything into a single call, because each caller writes different data, and theme printing changes the request afterwards (viewerCommand, print). Returning the request by value keeps that easy. The language-text lambda is built once and reused for both calls, and the local kCannotCreateDataText constant goes away.

The behaviour to keep: if the file cannot be opened, nothing is written or launched; the list survives a failed print and is cleared after a successful one. Tests should pin down that an open failure shows text 188 with the file name, that the request fields match the state, and that a null launcher falls back to the desktop one. I also need to check that the new request builder still fills in the data file name the way the old code did.